When a configured scan folder exists but is a regular file rather than a directory, the report is unreliable. It is either silently skipped or shown with an unrelated error text. The user should always be told that the path is not a directory, because otherwise a misconfigured folder goes unnoticed.

At the top of `Scan`, a failed `stat` and a path that is not a directory go through one condition, and the error text comes from `errno` in both cases. When `stat` succeeds on a non-directory, it does not set `errno`, so the value is whatever an earlier call left behind. If that stale value happens to be `ENOENT`, the box is suppressed as if the path were simply missing. Otherwise `Diag_ErrorBox` shows a `strerror` message unrelated to the real problem. Clearing `errno` before `stat` would not fix this, since the box would then show a meaningless "success" text.

I will split the two cases. A `stat` failure keeps its current behaviour: it stays silent for `ENOENT` and reports other errors with their own text, then returns. A non-directory always gets the same "is not accessible" box, with the text taken explicitly from `strerror(ENOTDIR)`, then returns. The `seen` device/inode set is still only filled for real directories. A test should check that a regular file in place of a folder produces exactly one error box with the not-a-directory text, and that a missing path stays silent.